Turning a book into text is slower than it needs to be. For every parameter it calls to_dict, builds a throwaway dict and appends it to a list, and only then writes the JSON, even though almost every parameter uses the module's own to_dict. The fallback through json.dumps also has a weak spot: values with their own Python code can empty a parameter's table while the encoder is still walking it. The text, errors and tracebacks should stay exactly as they are now. Parameters with an overridden to_dict must still have it called.

Today text_form creates a Python list, sorts the parameter names, and for each name calls parameter.to_dict(name) through PyObject_CallMethodObjArgs. It appends each result to the list and hands the list to dumps. While _json and its dumps are the ones imported with the module, dumps uses the native indented_json_text; otherwise it calls json.dumps(forms, indent=4, ensure_ascii=False). The module's own to_dict only reads the description and attributes tables and packs them with the name into a new dict. So for a normal book, each parameter costs a method call and a dict that is written out and then thrown away.

My plan is to keep, per parameter, either a ready form or just its parts: the name and the two tables. I take the parts path only when the looked-up to_dict is a bound method whose self is the parameter, whose function own_function recognises as parameter_to_dict, and whose name is an exact str. That is the case where I know what the call would produce, because to_dict puts the name in as it is. In every other case I call to_dict as before: a subclass override, a to_dict set on the instance, or a str-subclass name. To make this possible, I split parameter_to_dict into parameter_form_parts and parameter_form so that both paths share one reading order, description first and then attributes, with the same attribute_of lookups. When reading the parts fails, I route the error through Call(own).fail(Whole::Body), so the traceback still carries the to_dict entry it would have had.

The native writer learns to write a vector of these forms directly. For parts, it writes the dict to_dict would have made, with the keys in the order name, description, attributes, at the same indentation. I factor the recursion-room and bad_alloc handling into one helper so both overloads share it. If the writer answers left_to_json, or json is not the standard one, only then do I build a real list. In that list I give json.dumps a copy of each exact-dict table, not the table itself. The interpreter's encoder walks a dict through borrowed references, and a value's items() or __iter__ could clear the very table being walked. Copying costs little on this slow path and removes that hazard. I do not copy every table up front, because the native writer runs no Python code and needs no copy.

The same concern applies to first_of_pairs in the JSON text code. It currently copies an exact dict's items into a list. I switch it to PyDict_Next, holding each key and value while visiting them, so a change to the dict during a visit ends the walk early or repeats a pair rather than touching freed memory. For subclasses, items() on 3.6 may give a tuple instead of a list, so I read it with PySequence_Fast rather than assuming a list.

Error codes need care. A failing parameter read stays Read. Any failure in add_form is ToDict. Native-writer and dumps failures are Dumps. Building the fallback list reports NewList or ToDict. Since the forms now live in a std::vector, I catch std::bad_alloc around the loop and report it as NewList with a MemoryError.

Tests should pin down several things:
- Text is byte-identical to the old output for plain books, for empty books, and for books that force the json.dumps fallback.
- A subclass overriding to_dict, and an instance-assigned to_dict, are still called.
- A str-subclass name takes the call path.
- A failing description read raises with the to_dict traceback entry.
- A table value whose items() clears the table does not crash under json.dumps.